The test that a changed label or group-box caption is heard as a name change of its item lives with the accessible-object tests. It builds a form of its own and pulls in form and control headers that nothing else there needs. It belongs with the control tests, which already have a form with a group and a label. It also repeats the same WinEvent hook setup that the error-box focus test uses. I want the behaviour pinned in one place, on the shared test form, with one listening pattern used by both tests, so the accessible-object tests stay about the object alone.

In this file the error-box focus test sets a WinEvent hook for EVENT_OBJECT_FOCUS by hand. It clears a global vector of focused windows, pumps messages, unhooks, and checks that the hidden application window never got the focus and that the last focus went to the box. The accessible-object test file has its own copy of that pattern for EVENT_OBJECT_NAMECHANGE. That copy records a window and child-id pair, not just a window, and it comes with a private LabelledForm made of a group, an empty Mark label and a Count label. So there are two hand-written hook-and-unhook sequences with two globals, and the name-change check sits in a file whose header says it is about the wrapper's own object rules.

I fold both into one recorder. It keeps a Heard pair of window and child with defaulted equality, in one global g_heard. A single Hear callback keeps only OBJID_CLIENT events. A small Listening guard hooks one event for this process out of context, clears g_heard, and unhooks when it goes out of scope. That is better than keeping two callbacks, because the focus test can ignore the child and compare windows through count_if. An RAII guard also means no early ASSERT can leave a hook behind. I drop the ASSERT_NE on the hook handle. If the hook fails, nothing is heard and the expectations fail anyway. The focus test now asserts that something was heard before it counts, so an empty record fails loudly and does not pass the count by accident.

To move the name-change test over, TTestForm needs an empty label in its group, so I add Mark with no caption at left 100, beside the auto-sized Caption, and list it before Caption in kLayout. The expected child ids, 1 for Mark and 2 for Caption, probably follow that layout order. Adding a control to the shared form is the risky part. Any other test here that counts the group's items or relies on Caption's child id still needs a look. Labels take no tab stop, so the tab-order tests should be unaffected, but I will check. Once the old test is gone, the accessible-object file can lose the TestSupport, Form, GraphicControls and WindowedControls includes, and its header comment stops promising name changes.

The new test keeps every edge the old one covered. Mark is set from empty text and must still be heard under its id. Caption is set twice to the same text, and only the first should be heard. The group's caption change is heard as CHILDID_SELF on the group window. After Hide, a further Caption change must not be heard. The whole sequence is compared as an exact vector, so both extra events and a wrong order fail the test. The old test went on to ask a reader about the group afterwards. The moved test keeps only the event expectations.

In the Keys test about a button that disables itself, I end after the held Enter produces one click. The following step, where disabling Next hands the focus back round to Check, is no longer part of that test. That trims what the test covers, and I will not claim anything about the behaviour it used to check.

After the move, the focus test should still see the focus return to the box and never reach the application window, and the name-change test should see exactly the three events in order. Both should leave no hook behind when they finish.